Since every caller of the archive string reader and writer began inlining the shortcut for short byte strings, reading entity lists has slowed down. That shortcut should stay where it pays off, in the JWW header's hundreds of mostly empty names. Other record strings should go back to a plain call. The encoded bytes must not change.

Today the header declares out-of-line ReadArchiveStringAnyForm and WriteArchiveStringAnyForm. It also defines inline ReadArchiveString and WriteArchiveString overloads. The reader peeks the length byte and, if it is below ByteReader::kMaxTake and the bytes are buffered, assigns and consumes them in place. The writer reserves 1 + size for narrow strings shorter than 255. Because these are inline, every record that reads a string carries that code, and that probably bloats the entity-reading loops. I will rename the AnyForm functions to take the plain two-argument names and drop the inline versions. The shortcut moves into the JWW header source as file-local helpers. They cover layer names, layer group names, and SXF color and line-type names, and fall back to the general functions.

The shortcut has to keep its edge cases. The length is taken before the second Peek, because a refill may move the first byte. A null Peek near the end falls through. A 255 marker, meaning the long or wide form, always takes the general path. The cstring include moves with the memcpy, and other callers of the AnyForm names still need a look. Tests should round-trip empty strings, 254-byte and 255-byte strings, and wide strings through both the header and the general functions, and should expect identical bytes and reader state.